The bench's throwaway icon cache is locked inside the control sheet source. Other bench sheets that render icons need the same isolation, so an old cache file on disk never feeds into what they draw. Make this isolation available to any bench sheet without copying it, and keep the control sheet behaving exactly as it does today.

In the control sheet source, TemporaryIconCache lives in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/control_sheet.XXXXXX" buffer. On success it widens the path plus a trailing slash into a u16string character by character, then calls SetIconCacheFolderForTesting and ResetIconCacheForTesting. The destructor resets the cache, clears the folder override with an empty CWString and calls rmdir on the folder. Copy and assignment are deleted. All of this is useful to other sheets, but nobody outside this file can reach it. Copying the class into each sheet would let copies drift apart, for example in the widening or in the teardown order. So I am moving it, unchanged, into its own header under bench/sheets and including that header here.

The call sites in this file should compile against the moved class without edits. If mkdtemp fails, the override is never set, and that behaviour carries over as it is. A test should pin down three things: a sheet renders into a fresh folder, the folder override is cleared after teardown, and a second instance gets a different directory. I am doing the same kind of tidy-up elsewhere: FormTooltipOf moves from the button code into the shared window queries, so more than one control can reuse it.